When a day is closed, each active client's stored bet extremes (smallest and largest bet, largest win and largest loss) are updated one client at a time. With many clients who bet that day this gets slow. The close should update them all in a single pass on the database and give exactly the same result as the per-client rule. Clients whose extremes do not change must keep their rows untouched, including empty values. A few day-close entry points also have unclear names and should be renamed to plain ones, with the tests following.

Today writeBetExtremes reads, in one select, every active client who bet between dayBegin and dayEnd. For each one it gets the day's min and max BET, the largest WIN minus BET and the largest BET minus WIN, and the stored BETMIN, BETMAX, WINMAX and LOOSEMAX. It then merges these in C++ with BetExtremes::merge, treating empty as 0. Whenever the result differs from what is stored, it calls ClientWriter::setBetExtremes. So the read is already one statement, but the writes go one client at a time, and that cost grows with the number of clients who played.

I want the whole thing as one merge into Client. An inner select groups GameHist by client and coalesces both the day's aggregates and the stored values to 0. A middle select applies the merge rule. The new minimum keeps the stored value when the day's minimum is 0, or when the stored one is positive and smaller, and otherwise takes the day's. The maximum is maxvalue of stored and day. Win and loss use maxvalue with 0 as a third argument. The coalescing matters because maxvalue gives null if any argument is null, and because max(WIN - BET) ignores bets without a WIN and is null when all of them lack one. The update fires only when at least one of the four new values differs from the coalesced stored value, so an unchanged client keeps its nulls. Once the per-client loop is gone, ClientWriter is no longer needed in this file. Whether setBetExtremes is still used anywhere else needs a look.

I could keep the loop and wrap it in an execute block, or batch the updates. But then the rule would live in two places, and it would still be one statement per client. A single merge keeps this to one round trip for the day. The price is that the rule now exists in SQL as well as in BetExtremes::merge, so a test has to hold the two together.

That test, betExtremesOfManyClients, inserts one client per case with stored extremes and the day's bets. It runs StatClient inside Sql::runWrite, then recomputes the expected values in C++ through BetExtremes::merge the way the old loop did. When the merge leaves a client's values unchanged, it expects the stored row exactly as it was, nulls included. The cases cover an all-empty client, a client whose every bet lost, a smaller day bet replacing the minimum, a larger one keeping it, a day that changes nothing, a negative stored BETMIN and WINMAX, a bet with no WIN, and a bet of 0 on an empty client, which must leave it empty. There is also a partly empty client where only some columns change. The comparison prints "-" for null, so a spurious write of 0 over an empty value shows up as a failure, and the message names the case.

While I am in these tests I also rename the day-close entry points. act_DayResultExecute becomes calcResults, ZQ_CResultCalcFields becomes clientResult, and CloseDayExecute becomes closeDays. The existing idempotence test and the refused-table test switch to calcResults, and the client-result check calls clientResult. Every other caller of the old names has to move with them, and I still need to check where those callers are.

One thing the new test does not pin down is that inactive clients are left alone, because it only inserts active ones. That is still guarded by ISACTIVE = 1 in the inner select.